Animated GIF export still takes each frame as a record in the capture-era format: flag constants, a transparent colour packed as 0x00BBGGRR, and a bare number for disposal. Now that images come from rendered 0x00RRGGBB pixels, that record no longer fits. I want a frame to be just an image, a delay, a disposal method and an optional transparent colour in the library's own colour type, with every GIF disposal method written as asked. A long export should also stop on request, leaving no file or temporary behind and any older file of that name unchanged.

Right now a GifFrame carries a transparent bool, a transparentColor word in 0x00BBGGRR order, a delay, a disposal and an image pointer. Callers usually build it through gifFrameFromRecord, which takes kGifFrameFlagsOpaque or kGifFrameFlagsTransparent, the packed colour and a disposal number. By the old test, 2 maps to RestoreBackground, 1 to Keep, and an unknown value such as 40 falls back to RestoreBackground. The tests keep a kBackgroundRef constant, 0x009CEE, only so they can say "the background" in that byte order.

That was a reasonable fit while images came from 32-bit bottom-up captures with a CaptureHeader. The image side now works from top-down 0x00RRGGBB pixels through fromRgb and copyRgb, and CaptureHeader is gone. The frame record is the last place where the old byte order and numeric codes survive. Keeping it would mean every caller packs BGR words and picks magic numbers just to describe a frame.

I want the frame ordered as image, delay, disposal and then the transparent colour as an optional ColorRgb. I considered keeping the bool plus a colour, but the optional removes the state where transparent is false and a colour is still set, or the reverse. Disposal defaults to RestoreBackground and the colour defaults to none, so the common opaque frame is just {image, delay}. Because callers name the disposal directly, the mapping from numbers has no job left, so I'll drop gifFrameFromRecord and its flag constants along with the GifFrameRecord test. Any callers outside this file that still build records will need a look.

Since disposal is now chosen directly, the writer has to emit each method faithfully: Keep as DISPOSE_DO_NOT, RestoreBackground as DISPOSE_BACKGROUND, RestorePrevious as DISPOSE_PREVIOUS and Unspecified as DISPOSAL_UNSPECIFIED. One new test writes four frames with those methods and reads each frame's control block back. The existing transparency test keeps its meaning, rewritten with kBackground as the optional colour. A frame only gets a transparent index where its reduced palette actually holds that colour: the white-background frame shouldn't get one, and the opaque frame never does.

Cancellation is the other new need. The header already promises that a failed write leaves no file behind, so I'll have writeAnimatedGif take a stop token. A stop is then just another failure: it returns false, removes whatever partial output exists, and never touches a file already at the destination. The safest shape is probably to write to a temporary next to the target and rename it only on success, so the temporary needs cleanup on every failure path, including a stop seen between frames.

The test for that requests the stop before the call. The writer must return false and leave the directory empty, with no stray temporary. Then I create "kept.gif" holding "old": a stopped write must leave it at 3 bytes with one entry in the folder, and a write with a fresh token must succeed and decode. The remaining tests change only in how frames are spelled: the looping test, the colour-table test with its reduced-copy check, and the zero-frames, null-image and missing-folder test that expects no entries.